The hub's picture-only buttons (menu, change of view, back, account) and the software list have no names that assistive tools can read out. When the filters leave no software to show, the page just goes blank. Screen-reader users need names they can hear, and every user needs an empty page to say why it is empty.

This file declares the hub's own messages through the X-macro ZELVO_MESSAGES_HUB. Its last entry is lb_telechargementechoue, and the comment says that only this one was added by the port. The screens now need new names: lb_menu for the burger image, lb_changerDeVue for the view toggle, lb_retour, lb_compte for the user area, lb_logiciels for the list view, and lb_aucunLogiciel for the empty page. Declaring each one with its own X(...) entry in the same macro keeps them in the same lookup and translation path as the existing messages, so they follow the language as the rest do, and nommeSelonLaLangue can re-read them. A separate hard-coded string would not do that. The comment has to be updated so it says that every entry from the download failure onwards belongs to the port.

Each translation table that the macro expands against probably needs these six keys as well. That still needs a check, so that no name comes out empty. The test in the applications page already pins down that lb_aucunLogiciel is not empty. It also checks that the label is hidden when software is listed and shown, with that text, when two families leave nothing to show.